The CompileSwf tests lean on helpers that arrive implicitly: an unqualified WriteWholeFile and an unqualified Utf8FromWide, pulled in through some other header or namespace. The encoding and path helpers are moving to a shared base library, and the test-side file writer belongs to the test support code. The tests should still build and pass, naming each helper explicitly from where it now lives.

Right now the fixture's WriteMovie calls a bare WriteWholeFile to drop movie.xml into m_root. The progress/cancel test streams a bare Utf8FromWide(warnings[0]) into its failure message when the "cannot be encoded as MP3" warning isn't found. Both resolve today only because something includes them and lets them be found unqualified, probably a genswf utility header or a using-directive. Once the encoding helpers live under base::encodings and the file writer is the bctest one in FileBytes.h, those bare names either stop resolving or become ambiguous.

So I include FileBytes.h and base/encodings/TextEncoding.h directly, call bctest::WriteWholeFile, and call base::encodings::Utf8FromWide. The sibling converter, language and end-to-end tests get the same treatment, with NativePath qualified as base::files::NativePath, so the suite stays consistent. I'd rather spell out the namespaces than add using-declarations; that way each test says plainly where its helpers come from. Behaviour doesn't change. The existing assertions keep the meaning they have now: the warning count, progress ending at 100, and sorted progress values.